The view's status report does not say which time zoom step the view is at, so callers and tests cannot check it. Also, when the pitch section has no periods (no marks), the analysis snapshot still copies pitch marks and period peaks. The file should hold none of them in that case, and the status should report the zoom.

Status() fills in grid, loop and voice-dialog flags but leaves out the zoom. ViewStatus is getting a zoomStep field that defaults to 1, so I fill it from ZoomStep(). In AnalysisSnapshot the pitch section always copies PitchMarks() and PeriodPeaks(). A voice with no periods probably still returns a placeholder such as a single zero. The layout test has been expecting exactly that {0} with markCount taken from marks.size() − 1. The file format wants marks and peaks only when there are periods. So I copy them only when markCount > 0, and otherwise leave the vectors empty.

I also make the windowState assignment name VcPreset explicitly rather than rely on a bare brace list. The layout test is changing too: each case now carries markCount on its own, the no-period case has empty marks and peaks, and m is just marks.size(). That test should pin down that a zero markCount writes no mark or peak entries. A status test should check that zoomStep follows the view's zoom.